The app delegate exposes its tray status item through a public accessor, and the panel window makes its QML engine and root-item setter public, even though outside code has no need for them. Tighten these interfaces so internals stay private. Tests should check behaviour, not private objects.

The delegate currently has a public statusItem() accessor that returns m_statusItem. In the setup test it is used only to check that the item exists after launch and that a second setupWindows() pass leaves the same pointer in place. That ties the test to an internal object. The other file also leaves engine() and setRootItem() public when they are probably only called from inside the window's own code. I am dropping the accessor and moving those two methods under private. Before doing that I still need to check that no other caller uses them.

Without the accessor, the test can no longer compare the status item pointer across passes. I will remove those checks and rely on what is still observable. The "no system tray" warning is set to fail if it comes again, which shows the tray item is not made a second time. I am rewording the comment to say that. The checks on sensor, controller, store, panelsMade and the ready count stay as they are.